Deleting ticked profiles removes their files for good, so a mistaken Delete cannot be undone. Deleted profiles should go to the desktop's trash, where the user can restore them from the file manager. The confirmation dialog should also show what is actually about to be removed, not just ask a generic question.

Today RunDeleteCommand builds a CDel dialog with only the parent, and on acceptance it constructs a temporary ProfileList from DataFolder::FromEnvironment() and calls Remove(ticked). Remove probably unlinks the files directly, which is why a wrong click is permanent. I'll build the ProfileList once, before the dialog, and pass list.PlanRemove(ticked) to CDel so the dialog can list what will go. Then Remove receives a removal callback, which lets the store stay free of Qt. A small helper in an anonymous namespace calls QFile::moveToTrash on the decoded path and throws FileError with EACCES when that fails, so the existing catch and pane refresh keep working. I'd rather not hardwire Qt trash calls into ProfileList itself.

ProfileList needs a PlanRemove method and a Remove overload that takes the callback, and CDel needs a constructor that takes the plan. All of these probably still have to be written. When QFile::moveToTrash fails, for instance where no trash is available, the deletion should fail loudly and not fall back to unlinking. EACCES is only an approximation of the cause. Tests should pin down that Remove calls the callback once per planned file, that an exception partway through leaves the earlier removals done, and that PlanRemove matches what Remove touches.